The parameterized PNG and failure test suites name their cases with a lambda whose parameter is called `info`. That name is vague and may collide with or shadow another name in the test file. Rename it so the name-generator lambdas read clearly and consistently.

Two INSTANTIATE_TEST_SUITE_P calls, one for the PNG cases and one for the FailureCase cases, end with a name generator. It is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The behaviour is fine. The issue is the identifier: `info` is generic, and it probably clashes in spirit, or in fact under shadowing warnings, with something named `info` elsewhere in the file or its includes. That still needs a look. I want a name that says what the argument is, which is the test-instance info object for a single case, so `test` fits.

This is a pure rename. Each lambda still returns the case's `name` field, so the generated test names do not change. I'm renaming only the parameter rather than pulling the two identical lambdas into a shared helper, because that would be a larger change than the task asks for. I should check for other suites in the file, such as a JPEG one, that use the same pattern and rename them too for consistency. No new test is needed. The existing suites should compile and report the same case names.